The DirectDraw and Direct3D interface structs in the public headers currently expose their whole internal state: reference counts, surface memory, chains, clippers, viewport data and render states. Anything that includes ddraw.h or d3d.h can read or change those fields, and the headers drag in <vector>, <memory> and <array> only to declare them. Callers should only be able to hold the pointers the API hands out and call the COM-style methods. The state should be private to the platform/dx implementation. The test-query helpers in this file must keep answering exactly as they do now.

Right now the query functions here (DxSurfaceCount, DxDriverOf, DxReferenceCount, DxNextInChain, DxAttachedZBuffer, DxSurfaceClipper, DxClipperWindow, DxSurfaceMemory, DxViewportData, DxDeviceInScene) read the interface fields directly. That works only because IDirectDraw, IDirectDrawSurface, IDirectDrawClipper, IDirect3DViewport2 and IDirect3DDevice2 carry all their data as public members. I am moving that data into implementation types in platform/dx, kept in an internal header dx_objects.h. The software surface code is switching to DxSurface and DxDirectDraw in the same way. The interface structs keep only their methods plus protected default constructors and destructors. Callers can then no longer create or delete them directly, and the implementation types derive from them.

Once the fields are gone, this file can't compile as it is. Each helper has to go from the public pointer it receives to the implementation object. The plan is an Impl() overload per interface, declared in dx_objects.h, that downcasts to the derived type. The other choice is to add public getters on the interfaces for these reads. That would leak test-only accessors back into the public API, which defeats the point. The helpers already live inside platform/dx, so reaching the private type there is correct. In DxNextInChain I keep the exact rule: return next only when ownsNext is set, otherwise nullptr. That way the back buffer of a flipping chain, whose next points back at the front, still reports no successor. DxSurfaceMemory keeps its optional pitch out-parameter and writes it only when the pointer is non-null.

Impl() assumes every interface pointer was made by the implementation. That holds as long as only platform/dx allocates them, which the protected constructors enforce. Other code that touches these fields also needs a look, such as the IDirectDraw2, IDirect3D2 and texture wrappers and any demo code. Tests should pin down that each helper returns the same values as before. That includes reference counts after AddRef and Release, the chain walk stopping at the non-owned link, pitch and memory, clipper window, viewport data and the in-scene flag around BeginScene and EndScene.